The benchmark reports only wall time and peak memory for the copy and compaction runs. On a shared machine, wall time also carries other users' load, so the numbers mislead. Each run should also report the child's CPU time (user plus system), so timings can be compared fairly.

Right now `InChild` forks, runs `work`, waits for the child and reads its rusage. It returns a `Run` with the steady-clock wall time and `usage.ru_maxrss`. The same rusage already holds `ru_utime` and `ru_stime`, and they are ignored. That is the missing piece. Wall time on a busy host mixes in whatever else is running. CPU time charged to the child is a steadier measure of the work itself. I'd rather take it from the rusage I already collect than time the parent with another clock. Timing the parent would miss the child's own accounting.

I'll give `Run` a `cpu_seconds` field defaulting to 0, like the other fields. It is filled by converting each timeval to seconds (tv_sec plus tv_usec/1e6) and summing user and system time. Because the new field goes after `peak_kilobytes`, the existing aggregate order stays valid. The benchmark driver has to collect these per repetition and print their median beside the wall-time median. The wall-time ratio line stays as it is. A quick check is that a CPU-bound run reports cpu close to wall, and a sync-heavy copy reports cpu well below wall.